The type-ahead test in the registry fix page suite is flaky. Its last check assumes the list's final row is the only item starting with its own name. The order of entries within a group follows the scan threads, though, so that assumption sometimes fails. The test should pick a late entry that typing its full name really lands on first, and it should pass no matter how the scan is ordered.

Right now the test takes `page->EntryOfRow(list->count() - 1)` up front. It falls back to the last `KeyPath` section when `ValueName` is empty and asserts the name has at least 3 characters. Later it computes `lastRow` as `firstMatch(lastName, 0)` and expects typing the name key by key to select that row. The comment says only the last entry begins with that text, but nothing guarantees it. Entries inside a group come out in whatever order the scan threads deliver them. So the final row can share a prefix with an earlier one, or be a key-name fallback, and the check then pins down a row other than the intended "late" item.

I'll search instead. I walk rows from `count() - 1` downward, staying above row 0. I take the first entry whose own `ValueName` has at least 3 characters and for which `firstMatch(name, 0)` returns that same row. That makes sure typing the name reaches exactly this item. I drop the key-path fallback so only real value names count. Then I assert `lastRow > 0` with a message, so a dataset without such an entry fails clearly instead of silently. The early name setup goes away, while the earlier "so" prefix checks stay as they are. The typing loop and the selection expectation also stay.